Several status codes reported by the message queue, the kernel-to-user channel and the device and bus layers do not mean what happened. A missing writer or device comes back as "not representable". A corrupt queue, a cut request or a bad argument comes back as "version malformed". An index past a limit comes back as a bus-context error, and a read into a buffer that is too small comes back as "message too long". Callers and logs cannot tell these failures apart from the real conditions those names describe. Each case should report a status that matches it, and the tests should expect those statuses.

These tests pin the statuses that the queue reader and the kernel-to-user dispatch report today. A read into a 4-byte buffer while an 8-byte message waits returns kMsgQTooLong, sets got to 8 and sets the status to kPalErrMessageTooLong. A corrupt length word written into the ring at the read offset makes the read return 0 with kPalErrVersionMalformed. A send before the channel starts, or after cleanupKernelToUserCallU, returns kPalErrNotRepresentable. k2uDispatchHelper with only 23 bytes or a null buffer returns kPalErrVersionMalformed. A well-formed notification that finds no device returns kPalErrNotRepresentable.

The cause is that the production code borrowed codes by how close they were, not by what they mean. "Version malformed" became the catch-all for any structurally bad input. "Not representable" became the answer for "there is nothing here". The same habit shows in the device and bus code. There, out-of-range keys and interrupt lines report a bus-context error, and a missing store reports "not running". A raw 50200, a raw attribute number 14 and a local kWarnOneOfPair also stand in where named values belong. I am moving each site to a code that states the real condition. Malformed or bad input becomes an invalid-argument error. An absent writer or device becomes not-found. A short read buffer becomes a read-length error. An index past its limit becomes out-of-range. The raw numbers become named constants.

I considered aliasing the old names to the new values, which would leave the tests alone. That would keep the misleading names at every call site, so I am changing the sites and the expectations together instead. It matters that some codes stay as they are. kPalErrFunctionUnknown for an unknown interface or method keeps its meaning, so those loop cases must not move. kPalErrTokenUnknown and kPalErrNotSupported in the queue-validation table also stay.

Edge cases for the read path: the status is only set when it is not already an error, so each step resets st to 0 before the next call. Otherwise a stale invalid-argument status would hide the next one. The too-long read must still report the full length in got, so the caller can size a buffer and retry. After that, a read with the full buffer must still succeed and return 0. After the corrupt-length case, the test puts the write offset back to equal the read offset. That way the end-of-data checks that follow start from an empty ring.

Beyond this file, the queue-writer tests need the same moves. Those cover rings past the block, rings not made of whole words, bad write offsets, blocks that are too small, and a cut gate request, all of which become invalid-argument. Sends to a process with no writer, before its open, after its end, or to a different process, become not-found. I also need to look for any other caller or test that compares against the old values, especially kPalErrNotRepresentable, kPalErrBusContext and kPalWarnNoLines, since the change swaps kPalWarnNoLines for kPalWarnNoEntries in the bus code. The tests should pin each failure to exactly one code, and they should assert the counts and return values that go with it, not only the status.